The foe box's name suggestions are built when the main window opens, even for a game master who only picks from the list and never types. Building them costs start-up time with a large bestiary. The suggestions should be made only at the first letter typed, and should behave exactly as they do today.

Today offerMatchingFoeNames in ControlBehaviour builds a case-insensitive, contains-matching QCompleter over the combo box model right away. It sets uniform item sizes on the popup and hands the completer to attachFoeOffers. That function drops Qt's default completer, wires the popup, the announcer and the highlighted/activated connections, and reacts to textEdited. All of that runs at start-up, so nobody can defer it from here. I'm moving the whole function into the foe-offers unit. The textEdited handler there can then make the completer and announcer lazily, on its first non-empty edit. An empty edit before any offers exist just returns. ControlBehaviour loses the function, its declaration and the QComboBox, QCompleter and QListView includes.

The call site in frmMain needs FoeOffers.h. Its order also needs a look. The call now deletes Qt's built-in completer, which setting a new list model would probably bring back, so I'd call it before holdFoeNamesInOneList. The benchmark can no longer read foes->completer(). It has to type a letter first and find the QCompleter child. A test should pin down that no completer exists before typing. It should also check that the first letter shows filtered offers and that clearing the text hides them.